A 1-bit request writes a Targa file of 1 bit per pixel, and no common reader opens it: tgatoppm and ImageMagick both reject it. Such requests are also always written uncompressed, even when run-length coding is asked for. When a true-colour picture has only two colours, the file shows them as black and white instead of the picture's own colours. A 1-bit request should give a file that the usual tools read back, that keeps a two-colour picture's real colours, and that honours the compression setting like the other depths do.

Today `WriteBody` sets `c.Depth` to 1 when one sample of 1 bit is requested. It clears `Params.TGA_Compressed` and reduces a pv24RGB source to pv1g, either with `ExtractTwoColorBitmap` or by a black-and-white conversion of a private copy. The header then gets image type 3 through the `c.Depth == 1` test, and `WriteTGARows` copies each packed row straight out with `memcpy`. The format is valid on paper, but it is not what readers expect, and the two colours that `ExtractTwoColorBitmap` finds are thrown away: `c.Palette` stays black and white.

The 4-bit case already answers the same kind of problem. No reader takes 4-bit files, so they are written as 8-bit indexes into a map. I want the 1-bit request to become depth 8 too. A black-and-white result goes out as a grey image, type 3 with values 0 and 255. A picture with one or two real colours goes out colour-mapped, type 1, with a map of exactly those colours, and `Params.ColorMap` and `ColorMapCount` hold the same two entries. Once depth 1 is gone, the header only needs `c.Gray` to choose type 3, the `case 1` branch in the row writer goes away, and compression can simply be `TGA_Compressed && c.Depth != 32`. The forced reset of `TGA_Compressed` goes too.

I could send the 1-bit request through the existing quantizer branch with a two-entry palette. That would need a true-colour copy of every pv1g source and a palette search for every pixel, and it could pick colours that differ from the picture's. It is simpler and exact to keep the reduced pv1g bitmap and use each bit as its index. In the 8-bit row loop, when the source is one bit per pixel, I take the bit `(row[x>>3] >> (7-(x&7))) & 1` as the index and skip `IndexOf` entirely, because there is no quantizer on this path. The grey case then maps index through `gray`, which I expect gives 0 and 255 from the black and white palette. That still needs a check against how `gray` is built. `oneBitSource` has to be true for the reduced bitmap as well as for a pv1g input.

The reduction is worth its own helper. A picture of a single colour probably makes `ExtractTwoColorBitmap` return nothing, and the fallback would then turn, say, a flat red picture into black or white. So when it returns nothing, I check for a single colour before falling back. In that case I allocate a pv1g bitmap filled with 0 and use a map whose two entries are both that colour. If there are more than two colours, the black-and-white conversion still works on a copy, because `ConvertFrom` takes the source's alpha plane. Any allocation or assignment failure sets `aborting`, as before.

A pv1g input needs no reduction. It is written as grey through its bits, since the palette is set to black at 0 and white at 1. The file header comment has to stop listing 1-bit output.

For tests, the output table's 1-bit row should expect file depth 8. Byte 2 should be 9 or more exactly when RLE was asked, and `TGA_Compressed` should come back equal to the request. The external tool read-back should now run for the 1-bit case as well. I also want tests that pin the map for two colours, a single-colour picture with both map entries equal, and the grey type for pictures with many colours, each raw and RLE.